A hand-back is recorded and settled by counting how many rows of the workshop file are byte for byte the car's row, and which of those twins comes first. With two identical rows, that count is the only way to tell which one was handed back. The hand-back should instead be tied to the car's own place in the list, so the right row leaves the workshop even when it has a twin.

The list's wrapper and the file image offer a way to count rows identical to a given one. It walks the row ends from the head, which skips a BOM, compares only rows of the same length, and also reports how many of those come before a given position. The test for the list checks this on a list with twins, with and without a BOM. The settling code in the test helpers uses the same idea: it counts equal rows, then erases the occurrence whose index equals the recorded count before the car. Once the hand-back carries the car's place, the settling decides from facts about the delivered row and what is in the workshop. It then removes the row at that place, and the count of twins is no longer used.

So I am dropping the counting from the file image and from the list, and with them this test. I am not keeping it around unused. A test of the image's counting would only protect code nothing calls. What still needs pinning down is the behaviour with twins: handing back one of two identical rows by its place, with no look-up, should take that row and leave the other. A test helper for that probably belongs with the workshop tests rather than here.